Selecting an item in the template catalogue reads the whole row of 资料模板, which includes the XML and DOC template documents. A database from an untrusted source can make those documents huge. The row query should fetch every other column and leave out the two documents, which are read separately once their length has been checked.

Right now SelectedItemQuery returns "select * from 资料模板 where 类别=… and 序号=…", so the XML模板 and DOC模板 blobs come along with every item selection. To drop them, I have to name the columns myself. Hard-coding the list would break on databases whose table carries different columns, so I read the names from pragma_table_info on the open TemplateConnection and skip the two document names. Each name is passed through QuoteIdentifier, which I move out of the db layer's internal helpers and declare in its header. If there is no connection or no names come back, the query falls back to "*".

WithRowId only handles "select *" today, so a column list would lose the rowid and probably the ability to write rows back. I generalise it to put the rowid in front of whatever follows "select ". The Startup test checks the where-tail, the presence of "存储路径" in quotes, and the absence of both document names.